Grids bound to a DataSource can only show raw database field names as column titles. Views such as the main window's filter and ticket grids need friendly titles. Code that looks columns up by field name must still find the real name.

Today DataSource::headerData answers only Qt::DisplayRole. For horizontal sections it returns m_query->fieldNames() at that section, and for vertical ones it returns the row number plus one. So the column title and the field identity are the same string. If I change the title, anything that matches columns by header text breaks. One example is a helper that hides every column not in a list and sizes the rest. Renaming fields in the SQL would also leak into every consumer of the query.

So I keep a per-model map from field name to label, stored in a QHash. Display uses the label when one is set and falls back to the field name. Qt::UserRole always returns the bare field name, and it applies only horizontally; vertical headers stay display-only. Setting a label emits headerDataChanged across all columns. The qMax guards the range when the model has no columns yet. Labels are keyed by field rather than by section, so they survive a query reset or a change in column order.

A test should pin down four things. First, an unlabelled field shows its own name. Second, a labelled field shows its label while UserRole still yields the field. Third, vertical headers still number from 1. Fourth, setting a label emits the header signal.